Decoding a date-time value that is NaN, infinite or far outside any real date pushes huge numbers into integer conversions, which is undefined and can yield garbage dates. Every double should decode to a sensible date the program can display.

Today `decodeDateTime` truncates the value, casts the whole part straight to `long long` and rounds the fraction with `std::llround`. For NaN, infinity or a magnitude beyond what `long long` holds, that cast is undefined behaviour, and the day arithmetic after it can probably overflow too. Nothing limits the input, so a corrupt or extreme value from a data source can break decoding. Throwing or returning an error would change a signature that callers rely on. Clamping the input first keeps the function total and cheap.

I'll hold the value between the last millisecond of 1 January 0001 and the last millisecond of 31 December 9999, both built from `daysFromCivil`, `kEpochOffset` and `kMsPerDay`. NaN becomes 0, the zero date. Negative values take their time from `fabs` of the fraction, so the lower bound subtracts the fraction to land on that day's last millisecond. The header comment needs to spell this out. Tests should cover NaN, both infinities, huge values of either sign, and values just inside each bound.